The statistics table gives only a count of the values that arrived. Readings whose reply failed go unnoticed, so a circuit with gaps looks complete. Saved plot images also carry no title, so a PNG or PDF found later does not say when it was taken, over what span, or from which link. Both should be visible: missed values in the count column, and a short title line on saved plots.

Right now this file gives countText, which shows the summary's n plus any non-finite readouts in brackets. It does nothing with the summary's missed field. I want a helper that reports missed values for a circuit's current and voltage together. When neither has any, it returns an empty string, so the table can keep the plain count. When both missed the same number, it gives "3 missed". Otherwise it breaks the figure down per quantity, "3 I missed" or "3 I, 1 V missed", and leaves out any quantity that has zero. The table then appends this after a " · " separator.

For saved plots I need a title built from the TimeWindow and a link description. The times are UTC seconds; I round them to milliseconds and show them in local time, since that is what a reader expects. The start always carries its date. The end carries a date only when it falls on another day, so a short span that crosses midnight is still unambiguous. The span comes from the existing durationText. The tests should pin all missedText cases and both title forms. They need TZ forced to UTC so the output is fixed, and they must restore the previous TZ afterwards. The code that saves the plot still has to place this line and then give the plots back their layout.